The picked-numbers history file only ever grows, and every start reads it from the top, so starting gets slower as picks pile up. The window also keeps far more rows than its grid can hold, and fills them one at a time. The program should start as fast with a very long history as with a short one and show only the latest picks. No single file should grow without end, yet no pick may ever be lost or deleted. A damaged line long before the recent picks should not block loading.

Today Load parses every line from the top and keeps only the last MaxKeptRows (10000) in a deque. Memory is bounded, but time is linear in the file's size, and nothing limits the file. I will lower MaxKeptRows to 1000, since the grid holds no more. I will add a helper, TailStart, that reads the file backwards from its end in 64 KiB blocks and finds where the last MaxKeptRows + 1 lines begin. The file's own final line end does not count as starting a line. When the tail begins past 0, I check the heading separately with StartsWithHeading and parse only from there. Lines before the tail are never read, so a damaged one is ignored. Line numbers then mean nothing, so Problem.Line becomes 0 unless the whole file was read.

Reading forward and skipping would still be linear, and cutting old rows out of the file would lose picks. So the file is rotated instead. Before an append, RotateIfDue checks whether the file is past RotateAtBytes, which defaults to 16 MiB. If it is, it writes the heading and the kept rows to a ".rotating" file beside it and fsyncs that. It then moves the full file aside whole under a free dated name and puts the new one in place. The archive's path goes into RotatedTo. RotateAtBytes is a public member so tests can shrink it.

The window gets ShowRows, which builds all the cells first, so the grid grows once. Tests should pin down several cases: a clean long file, early damage, a cut last line, and a foreign heading that is set aside whole. They should also check that rotation happens only past the limit, that the archive matches the old bytes exactly, and that the new file reads back as shown.